End-to-end tests that drive the editor against the simulated unit each choose their own wait limit, such as 10000 or 5000 ms, whenever they wait for a condition. The limits are inconsistent and arbitrary. On a slow or busy machine a short one can fail a correct test. Every test should rely on one shared default wait.

In this delay test, the online wait after clicking rzbMenuLink passes 10000 to waitUntil. The wait for UnitDelay(27), UnitDelay(36) and the delay-unit byte passes 5000. The other end-to-end fixtures and the screenshot tests do the same with 3000, 5000, 10000 and 15000. The numbers say nothing about the condition being waited on. They are only guesses at how slow the TCP round-trips might be. I want to drop the explicit argument everywhere so that waitUntil's own default governs. That gives one place to tune if CI is slow.

This probably means the default in waitUntil has to be generous enough to cover the old 15000 ms file upload wait. That default needs a look before I rely on it. The conditions themselves stay as they are, except one fixture's wait on Online(), which becomes a wait on LoadingChainAtRest(). The assertions after each wait still pin the behaviour: 61 reads of 0x27, and the two 0x38 writes.

I am not keeping per-call overrides for the slow cases. A single default is easier to reason about, and none of these waits checks that something happens within a given time.